When the screen can't be read, for example on a Wayland desktop where screen-sharing permission has not been granted or has failed, the magnifier view just stays blank and says nothing. The user can't tell why. The same happens when the source can read the screen but can't follow the pointer while the view is set to follow it. The view should say in words why it can't show the screen. On desktops where a pointer capture doesn't reach past the window, hovering over the view should also stop taking the pointer in a way nothing releases.

Today `Zoom::setScreenSource` only resets what the old source lent, stores the new one and tells it whether to listen. Nothing ever asks the source whether it is working. If it can't deliver pixels, the view paints its background and that's it. `picZoom_MouseMove` grabs the mouse for the view whenever the window is active and the view does not already hold the grab. It counts on that capture to hear the pointer leave, including over other windows. On a desktop where a capture only covers our own window, that assumption fails. The grab then holds the pointer with no reliable way to let it go.

The source interface is gaining `problem()`, `pointerProblem()` and `onProblemChanged()`, plus `captureSpansDesktop()`. I'll put all the wording of the message in one place, `showProblem()`. It asks the source for its screen problem first. Only if that is empty, and the view is following the mouse and not locked, does it fall back to the pointer problem. A fixed or frozen view still works without the pointer, so that case shouldn't be reported. The message is a lazily created `QLabel` child of the `ZoomArea`, named "problem" so a test can find it. It uses word wrap, centred text and a scaled margin, and fills its background with the view's background colour. The text is black or white depending on that colour's lightness. I considered painting the text into the view image instead, but the view may present straight to the window system. A child widget is simpler, though in that case it needs its own native window (calling `winId()`) to appear on top.

I keep the label sized to the view by handling `QEvent::Resize` in the existing `eventFilter` and setting its geometry to `view->rect()`. I also set the geometry each time it is shown. `setScreenSource` has to unhook the callback from the old source before replacing it, then hook the new one and call `showProblem()` straight away. The destructor clears the callback too, since the source may outlive the control. `setFollowMouse` and `setLocked` call `showProblem()`, because they change whether the pointer problem counts.

For the grab, I add the condition that the source is null or `captureSpansDesktop()` is true. Where it is false, the view's own Leave event, already handled in `eventFilter` to restart sampling, takes over.

Tests: the fake source gains setters for both problems and for capture spanning. The cursor-over-view test becomes data-driven. With spanning it checks that the grab is taken. Without it, no grab is taken, a Leave event restarts the refresh timer, and afterwards nothing holds the grab. A new test checks that no label shows at first. With both problems set, the screen problem is shown. With only the pointer problem, that one is shown, and it disappears when following is turned off. Each time, the label must cover the client rect exactly.